Accepting the general data page of a declaration does not yet go through the declaration model's complete save. The page assembles the save itself: it marks the sections, works out the Annex III flag and stores participants and successors, each through the page's own helper. Leaving the page also resets Annex III through that helper. Going back to the list from a declaration with participants never sets the list's entry code, because that line is switched off. The page should leave the full save, including the partial-save warning, to the model, and the list entry code should work.

Today FrmDatGen::GuardarDeclaracionCompleta does the whole job. It reads the mode, calls MarcarApartados, and sets AnexoIII in the general data from ParticipesDatGen::AnexoIIILleno. It then stores the row with GuardarDeclaracion and hands the resulting key to ParticipesDatGen::GuardarParticipes and GuardarSucesores. Any std::exception is caught on the page, which shows a bilingual message saying the save was incomplete and that accepting again finishes it. cDeclaraciones now has its own GuardarDeclaracionCompleta. It catches the failure, writes the successors through gAnexoIII, and shows a critical message with DescribirError. So the page's path duplicates that work and bypasses the model's Annex III and participant objects.

The page method becomes a thin wrapper. It returns true when gDeclaraciones().GuardarDeclaracionCompleta() succeeds. Otherwise it clears the busy indicator with MODGENERAL::IndicarOcupado(false) and returns false. The model already reports the error, so the page must not show a second message. The page's text about kept data and accepting again should not be lost. I move it into the model's catch, prefixed to DescribirError, so the user still hears that what was stored stays and that accepting again completes the save. I could keep the try/catch on the page around the model call instead, but the model swallows the exception and returns false, so that catch would never fire.

With Annex III owned by gAnexoIII, ParticipesDatGen loses its role here. The InicializarAnexoIII calls in VolverPantallaPrincipal and Cancelar go away, and so does the include. The same helper calls elsewhere need the same treatment. In the section table the checkbox for Annex III switches to gAnexoIII().Lleno and InicializarDatos. ClickApartado sets Lleno directly. InicializarPantalla and FrmImOfProvisional::Cerrar drop their SincronizarAnexoIII and InicializarAnexoIII calls, because InicializarDeclaracion and CargarDeclaracion probably cover Annex III now; I still need to check that in cDeclaraciones. I also need to check whether ParticipesDatGen.h has any remaining users before deciding its fate. The exception header is no longer needed in this file.

Anterior has a disabled block waiting for cDecLista.h. I include it and enable the line. NUMDECLASEL appears to be numeric in cDecLista, so the comparison is against 0, not the string "0". This is worth confirming against the header. When it is non-zero the entry code is "P", otherwise "A", and then the list page is shown. The navigation module's disabled participant blocks can be enabled the same way now that cParticipes exists. For a new participant it should build a fresh object so the list's current participant keeps its data.

A test should drive the real flow against copies of both databases: create a declaration with participants and successors and accept it. Then read it back and compare the name, section marks, participant shares and successor percentages. It should also cancel and go back to confirm Annex III is reset. Finally it should return to the list from a declaration with participants and check that ENTRADA is set.